The application's tests, including the drill tests, currently include the toolkit's private internal header to reach the Qt widget behind a control and to ask whether a caption has an access-key letter. That couples the tests to toolkit internals that should be free to change, and it keeps Qt details visible through the controls themselves. The tests should instead rely only on the supported way the toolkit offers for test code to reach a control's underlying widget. They should also check access keys the way Qt itself reads them. Every behaviour the tests check today must keep being checked.

Right now this test file includes "toolkit/internal.h" for two things. One is the member call nativeWidget() on controls such as guessBox, guessButton and quizGroup, which the tests use to compare against QApplication::focusWidget(), to cast to QLineEdit for the selected text and to read a QGroupBox title. The other is mnemonicOf, which the ampersand-title test uses by comparing its result with std::nullopt. As long as the tests do this, the internal header is part of what the tests depend on, and nativeWidget has to stay on the control's own interface.

The toolkit is moving the widget lookup out to a free function, nativeWidget(control), taking the control by reference. It is also renaming a few helpers other tests use: startToolkit in place of ensureQtApplication, controlOfWidget in place of controlContaining, and keyCodeOfQtKey, which takes the modifiers as a plain unsigned. I prefer the free function to keeping the member and simply tidying the include. The free function probably lets the control classes stop mentioning QWidget at all, and only test-facing code has to know it exists. So every call here becomes nativeWidget(*form->guessBox) and similar, with a dereference because the form holds pointers. The include of internal.h goes away. I am assuming appfixture.h, or something it pulls in, already declares the free function; I still need to confirm that, or this file will not compile.

For the title test I don't want a toolkit helper at all. QKeySequence::mnemonic(caption) is Qt's own reading of a label's access key, and it returns an empty sequence when there is no single unescaped ampersand before a letter. The title "Salt & Pepper: R&D" is stored with each ampersand doubled, which is why the test undoes "&&" before comparing. Doubled ampersands are literal to Qt, so an empty mnemonic still means the same thing: no letter of the title became an access key. Checking against Qt is arguably stronger, because Qt decides what actually gets underlined. One thing needs a look: whether mnemonicOf treated odd cases, such as a trailing lone ampersand, the same way as Qt. For this caption it does not matter, but the test's meaning should not quietly shift. I add the QKeySequence include for this.

The other test files make the same mechanical swap. Enter-key tests use nativeWidget(*form->openButton). The keyboard and text-box tests switch to startToolkit in their SetUp. The key-code test wraps keyCodeOfQtKey in a small lambda that converts the modifiers with toInt(). Any other test that still includes internal.h should get the same treatment.

Nothing about behaviour changes. The tests should keep pinning the same things: focus lands on the guess box at the start of a drill and on the guess button after a reveal; a wrong guess leaves its text selected; and a title keeps its literal ampersands without gaining an access key.